The status is collected every second, and each time it asks for the input's one-line description. For a sound-card source, that means asking the sound server for the device's name over a connection of its own. That is too much work to repeat every second. I want a sound-card source's description kept between changes of the device settings, while any change of device type, ID or name still shows up at once. A missing device must still read "(Input) Error!". Stream sources keep their live caption.

Today TCaptureInput::SourceDescription simply calls GetSourceDescription(ini_, stream_.Caption) on every call. For a sound-card source, GetSourceDescription probably resolves the device name through the sound server, so the per-second status poll opens a server connection each time. I will keep the last description in mutable members, together with a key built from DevType, DevID and DevName. While the key matches and the cached text is not empty, I return the cached text. Stream sources (SourceType != 0) bypass the cache because their caption changes as the reader runs. I key on the settings instead of caching until Open. That way a settings change made between Opens is still noticed right away. Open clears the cached text anyway, because the set of devices may have changed even when the settings did not. The header comment has to say it runs on the main thread and explain why the description is kept.

The test, DescriptionOfMissingDevicesSaysError, should pin down a few things. After the WASAPI no_such_source, classic no_such_pcm and WASAPI silence useDevice calls, input_.SourceDescription() must equal the free GetSourceDescription(). Switching to rec_sink.monitor must give "(Capture) Monitor of RecSink". Switching back to no_such_source must give "(Input) Error!" again, so a stale name can never hang on after the key changes.